Several lesson drill pages each build the same right-hand button column by hand in their constructors. That column holds Begin and the check button, a hidden answer caption, Next and Pre with their captions, and Table and Exit along the top. The two-part lesson pages also repeat an identical loop that lays out rule lines over rows of blank boxes. Only the Begin and caption positions and two caption texts differ between pages. The copies are easy to let drift apart, so the layout should be written once and shared, with every page looking and behaving exactly as it does today.

Each lesson page constructor I'm touching calls AddButton for Begin and Quiz at 13080 and a page-specific top. It creates lblAnswer with drilllook::ButtonCaption and hides it. It then adds Next at 7440 with a "Next Lesson" caption at 8520, adds Pre at 9000 with a caption at 10080, and adds Table and Exit at 240. The only things that vary are the Begin top, the answer caption's top and text ("Answer" on most pages, "Quiz" on frmLesson4), and the Pre caption text ("Voca Quiz" or "Pre Lesson"). The Next caption goes into Label3 on most pages and into Label4 on frmLesson4. The Pre caption goes into Label2, or into Label1 in this file. frmLesson2 and this page also share a local Group struct and a loop that pushes a BlankRuleLine into lblTopic3 and count BlankBoxes into txtWord, each box 1440 apart and 360 below the line.

I'll add a protected member on LessonDrillPage that takes the two tops and two texts. It will assign lblAnswer itself, since that is already a base member, and return the Next and Pre caption labels in a small struct. Each page then stores them in whichever LabelN it already uses. I prefer this to having the helper write the labels directly, because the field names differ from page to page. I'll move the box-group loop into the existing drill_grid helpers next to LayOutPairs as a free function taking the page. That works because lblTopic3 and txtWord are already reachable there.

Order matters. The widgets must be created in the same sequence, so that txtWord indices, tab order and z-order stay the same. Begin and Quiz must still share a position, and lblAnswer must still start hidden. frmLesson2_2's comment about Pre showing only for records with words stays in place. A test should check that, for each page, the button and caption geometries and texts are unchanged. It should also check that lblAnswer starts hidden, that the LabelN fields point at the right captions, and that the txtWord count and its ordering are unchanged.